The first skin picture with a suffix like ".png" or ".bmp" makes Qt load every image plugin and its libraries, because it probes them all to find the format. Pictures should load without that cost. Files whose contents don't match their suffix must still load.

Right now decodeOnce builds a QImage straight from the path. QImage then lets Qt work out the format, and for suffixes that no plugin names, Qt asks every installed image plugin about the file. That pulls in all the plugins and their libraries on the first such picture. The cost is paid on first use, though the picture only needs the built-in PNG or BMP reader. The fix is to name the format up front: a QImageReader given the lowercased suffix as its format, with auto-detection turned off. I could keep auto-detection and only pass a format hint, but that would probably let it fall back to probing again.

A skin can hold misnamed files, such as a JPEG under ".png" or a PNG under ".jpg" or ".bmp". So if the named-format read returns null, I fall back to QImage::load, which reads by content as before. I'll put this in a readPictureFile function declared in the header so tests can call it. The RGB32 conversion and the cache stay unchanged. A data-driven test should save a blue 48×24 image under matching and mismatched names. It then checks the size and the pixel colour, allowing for JPEG loss.